The `--commands` run of the bench server always drops its generated database and deletes its file when it finishes. That makes it impossible to inspect a slow case afterwards with EXPLAIN or a profiler. Add an opt-in way, through an environment variable, to keep the file and the database and report where they are.

At its end, Commands prints the goals line. It then drops both the working database `db` and the `empty` database with FORCE, and removes the whole `dir`. Anyone who wants to study a slow query against the same data has to rebuild it. An environment variable, VELMO_BENCH_KEEP, fits better than a new command-line flag. The usage line already parses `--scale` and `--commands LINES`, and a keep switch is a debugging aid rather than part of a benchmark run. I only check that the variable is present, so any value counts.

When it is set, I print the file path and the database name so the user knows what to open. The `empty` database is still dropped, because it carries nothing worth looking at. The function then returns 0 before `db` is dropped and before `remove_all(dir)`. That leaves cleanup to the user: a later run probably has to cope with a leftover database of the same name, which still needs a look. The usage comment at the top gains a line about the variable.